The remove and insert buttons on the column headers get out of step with the columns. When a column is added or removed without renumbering, which is what opening a template file does when it trims surplus columns, the other columns keep their old button states. Remove can stay greyed on a column that is no longer the only one. Insert can stay live after the column limit is reached, or stay grey after a removal has freed room. The buttons should always match the current count and each column's ticked state, however the count changed.

Today the button states of the columns are set in one loop: the loop in `MetaManager::relayout`, apart from a one-column case in `removeMeta`. That loop gives each `Meta` its index, greys Remove when there is a single column or the column is unticked, enables Insert only for a ticked column while the count is below `MaxColumns`, and reinserts the widget into the splitter. `insertEmptyMeta` and `removeMeta` call `relayout` only when `renumber` is true. On the other path, insert just puts the widget into the splitter and touches no buttons. Remove has a single special case: when one column is left it disables that column's Remove. Nothing else is updated.

So any insert or remove without renumbering leaves stale states. Insert a second column that way and the first column's Remove stays disabled. Reach `MaxColumns` and the older columns still offer Insert. Remove down from the limit and their Insert stays grey. The one-column special case also ignores the ticked rule. In practice it already disables Remove in that case, so the result agrees, but by accident.

I don't want to make the non-renumbering paths call `relayout`. That would renumber the columns and reinsert every widget, which is exactly what the caller asked to avoid. Opening a file removes columns from the end one at a time on purpose. Instead I'll move the button logic out into its own `updateButtons` method. It takes the count once and walks `m_metas`, applying the same two rules. `relayout` keeps the index and splitter work and ends by calling `updateButtons`. `insertEmptyMeta` and `removeMeta` call it unconditionally before `metaChanged` is emitted, and the one-column special case goes away. When renumbering, this calls the update twice. The work is trivial, and it keeps every path covered. `relayout` can also read `m_metas.size()` in its loop condition now that it no longer needs `n` for the buttons.

A few edge cases need care. With one column left, Remove must be grey whether or not the column is ticked. At exactly `MaxColumns`, Insert must be grey on every column. An unticked column must stay fully grey after any change to the count. Whether toggling the tick itself re-runs these rules is a separate question for the `Meta` side that I should look at, rather than assume. While I'm in this file, I'll also drop the `k` prefix from the anonymous-namespace MIME constants so they match the naming used elsewhere, such as `MaxColumns`. That is a pure rename inside the drag-and-drop handlers.

A test should add columns without renumbering up to the limit and check that no column offers Insert. It should then remove one the same way and check that Insert returns on the ticked columns. It should also go from one column to two without renumbering and check that Remove is enabled on both, while an unticked column stays grey throughout. Opening a template file with fewer columns than are showing is the user-facing case worth covering too.